The secret file is parsed with the JSON library's raw parser, so deep nesting and oversized numbers get no limits. Other outside JSON is meant to have bounded nesting and numbers. The secret file should be read under the same bounds. A file that is bad or not an object should still come back as an empty object.

Right now readSecretFile reads the whole file and calls Json::parse on the bytes inside a try block. It returns the value if it is an object. A Json::exception is caught and ignored, and the function falls through to Json::object(). A read failure still ends in the error about being unable to read the key file. The gap is that Json::parse puts no bound on nesting depth or on numbers. The other call sites that handle outside text, such as model replies, template packs and command arguments, are moving to one shared reader, readJsonText, which gives back a Result<Json>.

I'll call that reader on a string_view over the bytes and return the value only when it succeeds and is an object. This means the exception handling goes away here. The fallback stays the same: a failed parse or a value that is not an object still gives an empty object, not an error. A test should cover three cases. First, a valid object file round-trips. Second, malformed text and an array both give an empty object. Third, text nested beyond the limit also gives an empty object instead of being accepted.